The system report is written as INI-style text: "[Section]" headers followed by key=value lines. Keys and values come straight from the machine, such as start-up entries, printer names, environment variables and folders. A name beginning with "[" reads as a new section header, and a value holding a line break splits into several lines, so the report's structure breaks. Each such entry should stay one key=value line inside its own section.

Right now the report helpers build lines by plain concatenation. AddText joins key, "=" and value as they are, and AddInteger, AddHex and AddBool do the same with the key. AddSection wraps the name in brackets unchanged. TOperatingSystem::Report copies the environment and folder lines in verbatim. A start-up entry called "[Updater]" therefore opens a fake section. A command containing "\r\n[Injected]\r\nInjected=1" adds a header and a key of its own. I want two small normalisers that the helpers share. One is for values: every control character below 0x20 except tab becomes a blank, and a CR LF pair collapses to a single blank. The other is for keys: it applies the value rule, and only when the key starts with "[" it turns every bracket into a parenthesis. A key like "Tool [beta]" and a value like "[DiskC:]" must stay as they are, because mid-line brackets and values can't be mistaken for headers. Escaping brackets everywhere would garble ordinary names for no reason.

The environment and folder lists are already "key=value" strings, so they need a splitter. It cuts at the first "=", which keeps "=C:=C:\Temp" (a drive's current folder) as an empty key with value "C:=C:\Temp". A string without "=" is treated as a bare key. The test should pin each exact output line, check that no line holds CR or LF, and confirm that the bracket-in-key and header-like value cases are left unchanged.